The header comments of the library's C interface leave host authors guessing on points that cause real bugs. They do not say whether the library keeps the caller's string pointers, what encoding its output uses, or what happens after fork(). They do not warn that the end-of-items node and the error forms carry id 0, which is also a real id. They do not say that JSON arguments must not contain null, or what the two error-logging calls actually print. And they describe unsent logs after node_close in a way that needs checking. The comments should state the real contract so binding writers get it right.

The header is the whole contract for binding authors, and today it is thin in exactly the places where a host goes wrong quietly. It says texts are NUL-terminated UTF-8 pointers but not who owns them after the call. A binding that frees or reuses a buffer right after calling has no way to know whether that is allowed. I will state that the library copies whatever it keeps before returning, and that every text it returns or prints is UTF-8. Hosts that decode output need the second half as much as the first.

Fork deserves a paragraph of its own near the threading notes. Calls may come from any thread, and the client has background work and locks. A child after fork() has only the forking thread, so a lock held by some other thread at fork time is never released. The honest rule is that a client belongs to the process that created it, and a child should create its own clients. I would rather document that than promise fork-safety the code probably does not have.

The id-0 problem runs through several results. The comment on node_get_field already says the error form's id is 0. The end of an iterator, however, is described only as "done 1, has_error 0, node of type 7", with nothing about its id. Since id 0 is also the process's first root, a host that frees or uses that node would hit a real root. The same applies to node_get_items: iterator ids also start at 0, so an error form there is indistinguishable from the first real iterator unless the host checks has_error. I will spell out the order of checks for IteratorNextResult: has_error, then done, then node.has_error, and only then node.id.

For node_get_field, a null anywhere inside the arguments object fails the request and yields a type-7 node. Hosts that serialize optional values as null will be surprised by this, so the comment should tell them to leave absent values out instead.

The node_close comment currently says logs not uploaded within 10 seconds are reported on standard error and lost. The wording I want is that they are reported and kept: a later node_flush_logs on any node of the client sends them, and they disappear only when the client's last node is freed. Before committing to that wording I need to confirm in the implementation that close really leaves the pending queue alone and that flush still works on a closed client. If it does not, the behaviour has to change along with the text. The two log-reporting calls should name their exact message prefixes, "Unexpected type error at " and "Unexpected value error at ", the path and, for values, ": " plus the value. They should also say the value variant does nothing before a successful node_evaluate on that id. All of this should be checked against the code that formats those messages.

Since only comments change here, a test should pin down the claims rather than the text. Freeing a caller's strings right after create and node_get_field must not break anything. A null argument must produce type 7 with has_error. The end-of-items result must be done 1 with id 0. Logs must survive a timed-out close and be sent by a later flush. And a value-error log call before any evaluate must print nothing.